When the colour-table file fcpalette.pal cannot be read or has the wrong size, the error message is hard-wired Japanese, with the file name glued in front of a fixed suffix. In the English interface this message must appear in English like every other text. In Japanese it must read exactly as it does today.

Today FcPaletteData::FailureMessage picks kCannotReadSuffix or kBadSizeSuffix and appends it to the UTF-8 file name. A suffix alone cannot be translated, because English puts the file name somewhere other than the front. So I'm turning each message into a whole sentence with a %1 placeholder, "%1が読み込めませんでした" and "%1のサイズが不正です". I mark them with QT_TRANSLATE_NOOP under the "ColourTable" context, which keeps them constexpr and lets the extractor find them. At run time I pass them through Tr and fill %1 with the file name via arg. This makes the Japanese output byte-for-byte what it was, so the recorded Japanese catalogue still matches.

The file name goes through QString::fromUtf8 so that non-ASCII paths survive. The result goes back to std::string, because callers expect one. Failure::None still returns an empty string. The header constants need renaming to match. The English text itself comes from the "ColourTable" entries in the translation file, which probably still need filling. A test should check both messages in each language with the file name in place.